Generated documents need a configurable company line in their footer, and it should be read through the same settings mechanism as everything else, defaulting to empty. Right now, when a setting holds a list, for example an INI value containing commas, reading it as text gives an empty or wrong string instead of readable text.

TQvrSettings declares each setting as a static Setting with a key and a default, and lists it in kAllSettings, which the lookup code probably iterates over for defaults or validation. A new footer setting under the key "Footer/CompanyLine" with an empty QString default has to be declared in the header, defined in this file and added to kAllSettings, or it will be left out of whatever walks that array. Text() currently returns Value(setting).toString(). A company line such as "Acme Ltd, 1 Main St" is likely to contain commas, and QSettings with an INI backend probably parses an unquoted comma-separated value as a QStringList. toString() on a list variant gives an empty string, so the footer would come out blank.

I handle this inside Text() rather than only in the footer code. If the variant's typeId is QMetaType::QStringList, I join the items with ", ". Otherwise the toString() behaviour stays as it is. That way every text setting benefits. Joining with ", " only approximates the original spacing, which is acceptable. Tests should check that a plain string comes back unchanged, that a list value joins back into a readable string, and that the default is empty.